The dive judge works out which altitude to run the decompression model at on its own: it takes the top of the judged altitude range. Other parts of the project also need a model altitude, and they should all pick it the same way. The judge should use the shared rule for "what the diver did", so that its verdicts agree with the rest of the tool.

Right now judgeModel calls a file-local helper, modelAltitude. That helper calls judgedAltitudes on dive.altitude and dive.altitudeClass. If there is no range it returns nullopt; otherwise it returns range->to as a double. So the rule "use the highest altitude the dive may have been made at" lives only in this file. I want to drop the helper and call a shared modelAltitude that takes a ModelQuestion. For the judge that is ModelQuestion::Diver, with the dive's altitude and class and a final optional argument, which I pass as nullopt. The shared function returns an optional int32. I keep the early return false when it is empty and cast to double only where checkWithModel takes it. Reworking checkWithModel to take an integer is the other route, but it would touch every caller of the model for no gain.

I still need to check that the shared function, asked the Diver question, keeps the old result: range->to, or empty when judgedAltitudes finds nothing. Any other result would change verdicts without notice. The comment on judgeModel should point to modelAltitude as the source of the altitude. A test should check that a dive in each altitude class gets the same ModelBroken verdict and modelTime as before, and that a dive with no judged range is still not judged by the model.